When a column in the lattice grid is added, removed or moved, or the grid is resized, an open cell editor stays where it was and can sit over the wrong cell. Structural column changes and grid resizes should close the editor without committing. Place, width or visibility changes should make it follow its cell.

Today the OnChange handler on columns_ only forwards the operation to the store, translating a move from (new, old) to (from, to). ColumnChanged only calls update(). resizeEvent only re-runs ResizeColumns when the width changes. None of these touch an active editor. After a column insert, delete or move, the editor's cell index may point at a different column. After a resize or a width change, the editor's geometry is stale. I call EndEditing at the top of the OnChange handler, so the editor is gone before the store or the column indices shift. I also call it in resizeEvent before ResizeColumns, so any size change closes the editor without committing, even one that changes only the height.

Repositioning after a collection change would be fragile because the edited column may no longer exist. Column property changes are different: the cell still exists, so in ColumnChanged I call RefreshCellEditor, but only while GridState contains gtEdit. One thing still needs checking. A width change might trigger both ColumnChanged and a resize path, and I need to confirm the two don't clash. Tests should check three things. An insert or move while editing ends the edit without committing. Resizing the grid does the same. Hiding or widening a column keeps the editor on its cell.